When two entries of the same day hold different values for one attribute, the reader reports damage and quotes the earlier value. If the two values only look alike, for example "é" written as one character in one entry and as "e" plus a combining accent in the other, or with an invisible format mark, the message quotes text that looks exactly like the later value. The user cannot see the conflict. The message should say that the values look the same and show where they differ, with character codes.

In `Reading::start`, a clash with an earlier entry of the same day is reported in one of two ways. When the clash is about namespaces, the message names the two namespaces. Otherwise it appends " (an entry of the same day before it holds %1=\"%2\")" with `heldName` and `held`. That second form is misleading when `held` and `later` differ only in composition or in invisible format characters. I plan to call the header's `UnseenDifference(held, later)`. It returns empty when the values look different, and otherwise gives the differing stretch of each with their codes. When it is not empty, I append ", which looks the same: " and its text before the closing parenthesis. When it is empty, the message stays as it is today. I compute it once before building `why`. The namespace branch ignores it, which is harmless.

The same work on failure causes, with fifth-edition names and stray text before the journal element, needs to know whether the parser is still inside the DOCTYPE. Right now only `XML_SetStartDoctypeDeclHandler` is registered, and `onDoctype` only sets `irregular`, so nothing marks where the DOCTYPE ends. I will register both callbacks with `XML_SetDoctypeDeclHandler`. `onDoctype` then sets `m_inDoctype` and a new `onDoctypeEnd` clears it. The flag starts false in the header. I still need to check the code that reads the flag, and whether it must be reset if one `Reading` runs several parts.

Tests should use two entries of one day whose values are precomposed "é" and "e" with U+0301. The message must contain "which looks the same:" and the codes of both forms. A pair of visibly different values must keep the old wording with no suffix. A right-to-left mark in one value is worth a case too.